Nothing checks that the streamliner's strokes reach the line merger intact. In the application, silhouettes are stored first, the streamliner then draws, its strokes are merged after the stored lines, and the union is restored for drawing. If stroke indices are not offset past the stored vertices, or per-vertex thickness falls out of step when strokes bring none, the final picture breaks and no test fails. I want a render test that runs this exact order on a simple surface. The merger tests' private line producer should also become a shared test helper.

The streamliner render tests so far only check the streamliner alone: same input gives the same strokes, every scale ends, and the seed and segment pools return to zero live objects. The merger has its own render tests. They feed lines through a private LineSource struct, an SoCallback that sets coordinates, line indices and optional thickness, density and taper elements during a GL render. No test puts the two nodes in one graph, so the point where they meet, the element state the streamliner leaves behind as the merger reads it, is never checked.

To build that graph from the streamliner side I need a node that publishes a fixed set of silhouette lines. Copying LineSource into a second test file would leave two copies to keep in step. I will make it a shared helper next to LineSetProbe that publishes a LineSetSnapshot, so the same struct describes both what goes in and what comes out. The merger tests then switch to newLineSetSource with a small lineSet builder, and their old includes for the thickness, density, taper and coordinate elements go away. Whether the shared source publishes only during GL render, as the old struct did, still needs a look when I write it, since the new test renders with renderScene.

The graph follows the application. The existing Source callback publishes an 11-patch flatPatch and a constant (0,1,0) flow field. The silhouette source sets three vertices at z=1 with thickness 2.0. Next comes a merger with its default method, which I expect to be the store, then the streamliner at stepSize 0.025. A probe captures the strokes alone, and then an LM_MERGE merger, an LM_RESTORE merger and a final probe follow. Stdout is captured so the streamliner's output does not clutter the test run.

The assertions need care. The strokes-only snapshot must not be empty. Its thickness must be empty, because the store cleared the silhouettes' thickness and the streamliner sets none. Its triangles must match its coords one to one. After restore, the vertex count is 3 plus the stroke count, and the first three vertices are the silhouettes unchanged. The first four indices belong to the silhouettes. Each stroke index after them is shifted by 3, and every -1 separator stays -1. That separator case matters most, since adding the offset to it would corrupt the polyline breaks.

Thickness is the subtle part. The silhouettes carry thickness and the strokes carry none, so the merged list must still give one value per merged vertex. I pin the silhouettes at 2.0 and the stroke vertices at 1.0, so a merger that drops the padding, or one that pads to the wrong length, fails clearly. Exact float equality is fine here because these values are copied, not computed.